WAV carving takes the file length straight from the RIFF header's size field, plus eight. It never checks that the data behind that field holds up, so a damaged or misleading header gives a wrong length. We want the exact RIFF end when the structure confirms it, and today's behaviour otherwise.

Right now GetWAVFileBytesSize returns one sector's worth of bytes when the buffer is missing or shorter than 8 bytes. Otherwise it returns LoadU32 at offset 4 plus 8. That is the RIFF chunk size taken on trust. Nothing checks that the chunks inside are well formed or that the length fits on the device. The other carving code is moving to format walkers that report an exact length when they can. The video side uses ExactOr with IsoBmffLength, and there is a new EBML walker. So I want WAV to go through the RIFF walker the same way.

I'll wrap the current logic as the fallback for ExactOr(formats::RiffLength, …). That keeps the old answer whenever the walker can't vouch for the file, instead of trying to rewrite the header arithmetic by hand. The riff.h header has to be included here. The other RIFF users, such as AVI and WEBP, probably need to be checked against the same walker.

Tests should pin down four things:
- a well-formed WAV gets its exact length;
- a header whose size runs past the device end still gets the old value;
- a short or null buffer still yields one sector;
- non-RIFF input is unchanged.